The command-line tests are stricter than the behaviour we actually promise. The parse suite carries special cases for "-cpt" inside folder names, and the CLI export test demands empty stdout when an unknown export ending is refused. We want tests that check only the promised behaviour, so they stop failing on unrelated changes.

The CommandLineParse suite has two ParseCase entries whose only purpose is to show that "-cpt" inside a folder name is part of the path, whether it is bare as in "/plant-cpt2/x.tlvr" or quoted with blanks as in "/a -cpt b/x.tlvr". Each expects Kind::Project with the derived folder, _Global.sy5 and .tlvs paths, plus 21 and 21300 from PG5=21300. These cases only matter while the parser gives "-cpt" a special meaning. I need to confirm in the parser whether that is still so. If it is not, the cases are probably noise and I will drop them, not rewrite them. The other cases stay as they are: NoVersion, NoStartFile and the blank-input Empty case.

In the CLI test ExportFilesWithAnUnknownEndingAreRefusedUpFront, the real contract is the error text about the unknown export file type and the allowed endings .xls, .xlsx or .csv, and that no output file gets created. Requiring run.out to be empty ties the test to incidental stdout output, so I will drop that check and keep the stderr and file-existence checks.